The repeat-count tests only check one huge out-of-range value, so a parser that wraps overflowing counts modulo a power of two could still pass. Add coverage showing that counts just above and below the long range saturate like the existing case.

The existing CountBeyondLongSaturates case feeds "99999999999999999999" to repeat and expects the version output with exit 0. That value does not pin down wraparound: a parser that truncates or casts an overflowing value would turn it into some arbitrary count and might still produce the same observable result. I want inputs whose wrapped form is a concrete small count, so that a wrapping implementation would visibly behave differently from a clamping one. 9223372036854775810 is 2^63 + 2, and -9223372041149743102 is -2^63 - 2^32 + 2. Both leave 2 if reduced modulo 2^32, and they sit just outside the long range on each side.

I expect strtol to clamp these to LONG_MAX and LONG_MIN, so both new cases should carry exactly the same expectations as CountBeyondLongSaturates: version on stdout, empty stderr, exit 0, std::nullopt in the last field. I still need to confirm that the repeat parser really relies on strtol's clamping and never narrows the result to a smaller type. If it does narrow, the parser needs fixing as well.